The command-line inspector has no way to change the limit on how much an archive may unpack to. A legitimate submission that is bigger than the default fails extraction, and the user has no switch to get past it. A careful user also cannot set a tighter limit. The inspector should accept a size option, `--max-extracted-size`. Its value is a byte count with an optional K, M, G or T suffix, where each suffix is a power of 1024. The option should be documented in the usage text, and a zero or malformed value should be rejected with a clear message.

The command line's Options struct carries things like verbose, allErrors and reasons into CommandLine::inspect, which fills RunInputs and calls runInspection. RunInputs already has a maxExtractedSize field that the run passes down to extraction, but the command line never sets it, so the limit is always whatever the inputs default to. The fix is to add a maxExtractedSize to Options, parse it in parse() through the existing valueOption helper, and copy it into inputs. Using valueOption means both the "=SIZE" form and the separate-argument form work like the other value options.

For the parsing itself I want the shared parseByteSize from inspection/bytesize.h, not a local parser. The window reads the same kind of value from its settings, and one parser keeps the two surfaces agreeing on the meaning of suffixes, case, zero and overflow. That parser returns an optional. Zero, an empty string, a bare suffix, a negative number, spaces, "MB", unknown letters and values past 64 bits all come back empty. I treat an error from valueOption, such as a missing value, the same as a failed parse, and return one message naming the option. That message says a size in bytes is needed, that K, M, G or T stand for 1024s, and that the size must be more than 0.

I leave the Options default at 0 and assign it to inputs unconditionally. This probably relies on the run treating 0 as "use the built-in default", so that needs a check in runInspection. The usage text documents the option with its default of 8G; that figure should match the real default. Tests should cover the rejection message for 0 and an unknown suffix, and a run that fails extraction under a small limit but succeeds once the limit is raised. The failure message should mention the option.